When a pool has two results that look the same (same teams, scores and referee), taking one back can delete the wrong match. The result lines listed for the pool carry only the running number. That number can repeat after a deletion and says nothing about which stored row was picked. Deleting a match should remove exactly the row the user chose from the list, even when two entries look identical.

Today Fyll_Resultater_Pulje and Vis_Resultatliste read the Resultater rows with SELECT * and build each Resultatlinje from the display texts plus Nr. Nr is not unique: the comment in Vis_Resultatliste already says equal numbers are possible after a deletion. So code that later deletes "the chosen result" has nothing that names one stored row. It probably falls back to matching on team names and scores, and that cannot tell two equal matches apart. The tests now build the kind-4 deletion choice from a result id looked up in the pool instead of from the names and scores. That fits with identifying rows by their SQLite rowid.

I will select rowid explicitly as rid ahead of the star and pass r.toLong(u"rid") as a third member of each Resultatlinje. Aliasing it avoids relying on how a bare rowid column is named when it is mixed with *. Both queries keep their present ordering, so display order does not change. Resultatlinje needs the new field. The deletion path, and whatever picks a grid row, must carry that id through instead of the texts. I still need to check those callers. A test should store two identical results, delete the second row, and check that the other one stays, with its referee. It should also confirm that the confirmation question still names the match correctly and that a No answer leaves both rows.